A saved plugin state can load successfully, but once parameters the document did not name are filled in, the resulting state may exceed the element limit. When that is saved and loaded again, the load is refused. A load that would produce an unloadable save should be rejected up front.

Today setStateInformation parses the incoming block, checks it, and then appends an entry for every parameter the document did not name, taking its current value from apvts. The completed tree goes straight to apvts.replaceState. The element limit, maxElementsInState, is probably only checked against the incoming text. A document just under the limit that names few parameters can therefore grow past the limit once completed. The next getStateInformation would write that larger tree, and the following load would refuse it, losing the session.

I will recount after completion, not before, because only the finished tree is what gets saved. The count is every node recursively plus one for the XML declaration, compared with <= so a tree exactly at the limit is still accepted. If it fails, I return early and leave the current state untouched, the same as other rejected loads. A test should build a document whose completed tree lands exactly at the limit, which must load, and one just over it, which must leave the state unchanged. I still need to confirm that the saved text really holds one element per node.